Today the workshop window only takes the history server's address from the FENROLA04_DATABASE environment variable. A user who wants the history on a server must set that variable before starting the window. There is no way to pick or change the place from inside the window. The choice is not remembered either, so the command-line tool cannot find it.

What I want is a "History database…" item at the end of the Device menu that asks for the server's address. An empty address means the local file. The address should be kept in the window's settings under [HISTORY] Database, and the history should move there at once. When the environment variable is set, it still wins. The change must be refused while a transfer or the tuning is running. A bad address must be reported and change nothing.

At present the window picks the history's place once, at start-up, either from the environment or from the environment function the window was given. It hands that place to WorkshopHistory, which builds its HistoryWriter for it and keeps both for the rest of the session. Nothing can move the history afterwards, and no setting exists for it. SayState names the place in the status bar only when place_.OnServer() is true, so a switch back to the local file would pass without a word.

I need a way to hold two addresses in WorkshopHistory: the variable and the setting. I'll add a SetAddresses call, and the window will give it both values as it found them. ApplySetting is the single entry point for a new address. It first refuses while Busy. Then it parses the trimmed address with HistoryPlace::FromAddress, passing a null source, so the error text is just the parse message and carries no variable name as a prefix; that fits a dialog better. If the address fails to parse, nothing changes. Otherwise the setting is stored. The place is changed only when the variable is empty, because the variable wins. SettingChanged fires only when the text really differs, so the settings file is not rewritten for nothing. The menu handler runs a HistoryPlaceDialog and reports whatever ApplySetting says is wrong. It also checks Busy before opening the dialog, so the user is not asked for an address that would then be refused.

ChangePlace carries the real work. I could keep the writer and re-point it, but HistoryWriter is built around one place. Resetting it and building a new one is simpler, and it relies on the existing behaviour of the old writer running its queued jobs before it goes. That keeps every event recorded before the change in the old place. Events the old server refused stay in the local queue, and I expect the next writer to send those first. If the given place has an empty folder, the current folder is kept. I return early when the server and folder match and neither side carries an error, so choosing the same place again does nothing. After a real change I reset state_said_, failing_ and failures_seen_, so the new place's state is reported fresh. I set a new announce_ flag so that SayState names even a local file after a change. Then I emit a new PlaceChanged signal so that readers such as the History window can reopen in the new place. Whether the History window actually connects to that signal still needs a look.

Outside this file, the header needs the new members, the signal and a free function, HistorySettings. That function builds the [HISTORY] section with RestorePoint as 1 or 0 and Database as the trimmed address, so the window's settings writer can include it. The window wiring has to read the setting through HistoryAddressSetting, choose the start place with HistoryPlace::Chosen, set Busy to transfer-running or tuning-checked, and write the settings as soon as the address changes, so that the command line sees it. The restore-point code in SayState and elsewhere stays as it is.

The edge cases I care about are these. A bad address must leave setting_ and place_ untouched. A good setting while the variable is set must be stored and reported through SettingChanged without moving the history. Applying the same text twice must write nothing. A change made while Busy must be refused even if Busy turns true after the dialog has opened, which is why ApplySetting checks it again.

Tests should pin down each of those: refusal while Busy, the error text for an unparsable address, variable precedence, that PlaceChanged is emitted exactly once for a real move and not for the same place, that SettingChanged fires only when the text changes, and that HistorySettings writes the trimmed address and the 1 or 0 flag.